The group count panel text is built as one finished string, "グループ件数 ： 2件", so the label and the number cannot be shown or styled apart. The other status panels (volumes, money) split their caption from their figure. The group count should be split the same way, and existing tests should keep passing.

Today groupCountText takes a row count and returns one QString formatted as "グループ件数 ： %1件". The totals panels (volumesPanelText, moneyPanelText) now return a captioned value with a figure member and a whole() accessor. The group count is the one panel that still hands back a flat string, so a caller cannot place the caption and the number separately. I want to return a CaptionedFigure here as well, with the caption "グループ件数 ： " and the figure "%1件" filled in with rows. I prefer this to having callers split the string on the full-width colon, because a split like that is fragile and would repeat the formatting logic in several places. The header needs to include captioned_figure.h, and its comment should describe the two parts.

Every caller of groupCountText that expects a QString has to change. That means the title-rows test, and probably the UI code that sets the panel label, which still needs a check. In the test I compare .whole() against the old full string. That pins down that caption and figure still join back to exactly "グループ件数 ： 2件", with the same spacing.